The working and summary windows show the rate the lender entered in two different ways. The daily grid shows 7.3, while the "Rate entered:" footer and the summary's largest-differences rows show 7.300 %. The effective rate, 7.359 %, also has three decimals, so entered and worked-out rates look alike. The entered rate should read as the lender wrote it, padded to at least two decimals: 7.30 in the grid and 7.30 % in the footers and summaries. The effective rate stays at three decimals. Copied, saved and printed text must match what the screen shows.

Two formatters cause the mismatch. For the grid column, rateAsEntered with plain set to false takes Rate::exactText and swaps '.' for the locale's decimal point, so a 7.3 % rate appears as "7.3". The entered-rate text in the footer and in the summary's rate column comes from enteredText, which calls rateShown. For this rate rateShown gives "7.300", the same three-decimal form the effective rate uses. The reader cannot tell that one figure is what the lender quoted and the other is what the program worked out.

I want one form for an entered rate wherever it stands in a column: the lender's own digits, padded to at least two decimals. I will not force a fixed number of decimals. Two would cut a rate like 5.125. Three would bring back the look I am trying to move away from.

So Rate gets a column form built on exactText. A string with no point gets ".00". A string with one decimal gets a trailing zero. Anything longer is kept as it is. rateAsEntered keeps the plain branch on exactText, and its non-plain branch uses the padded form with the locale's point. enteredText then goes through rateAsEntered, both for a single rate and for the "x to y %" range. rateShown stays for the effective rate, which keeps its three decimals.

The edge cases are a whole-number rate (9 becomes "9.00"), a rate already at two or more decimals (unchanged), a negative rate (the point search still works on exactText's output), and a locale whose decimal point is not '.', where the swap happens after padding. Some callers pass plain as true, probably edit boxes or stored values. They still get exactText, and I should check they do not want the padded form. The rate proposal window shows rates as "5.25 %" and "9.00 %" under this scheme, so its expectations move as well. That probably includes its question text, such as "1/1/2022 to 2/28/2022 at 9.00 %".

In this test file the expectations follow the new form. In fromTheReportWindow, the first grid row's rate becomes "7.30" and "Rate entered:" becomes "7.30 %", while "Effective rate:" stays "7.359 %". In copySaveAndPrint, the copied row and the printed PDF line carry "7.30". In fromTheSummaryAndPrintedWithTheReport, both largest-grid rows show "7.30 %" beside unchanged effective rates. The copied summary line gains one leading space before "7.30 %". The column is right-aligned and the text is one character shorter. That spacing is worth pinning, because it shows the copy really uses the new text and still lines up its columns.

The tests should pin down the grid cell, footer, clipboard, printed text and summary grid. Between them they cover every place the entered rate appears in the working and summary windows, and the effective rate's three decimals are checked in the same assertions, so any accidental change to it would show. The summary window's own test needs the same update to its copied line. The terms tests that change alongside are separate work and need nothing from here.